ShaderProgram still manages its GL program and its two shader objects as raw handles, with a hand-written destructor that deletes them. Most other GL resources in the renderer are now owned by RAII wrappers, and the surrounding code is dropping its globals in favour of objects that own their resources. ShaderProgram should release its program and both shaders automatically when it is destroyed, like those other resources, without a custom destructor. Rebuilding programs for every level must still leave no program or shader objects behind, and all build-failure behaviour must stay the same.

Today ShaderProgram holds three plain GLuint members: program, vertexShader and fragmentShader. build calls glCreateProgram, and loadShader writes the new shader's name through a GLuint pointer. The destructor deletes each name that is non-zero, and its comment explains that the shaders go with their program so that per-level rebuilds leak nothing. This is exactly the job GlObject already does for vertex arrays, buffers and textures in the screen code. Keeping ShaderProgram apart from that means a second, hand-maintained ownership scheme.

I'll make the three members GlObject. build will take the program from GlObject::create with the Program kind. loadShader will take a GlObject reference instead of a pointer, assign it GlObject::createShader(type), and read the name back into a local GLuint for the compile and log calls that follow. With that in place the destructor can go. The header's comment on the members will carry the note about nothing being left behind. Copying is already deleted, which suits a move-only GlObject. The checks against 0 depend on GlObject converting to GLuint, as the existing glBindVertexArray(screen.vao) call already does. That conversion keeps "No valid program handle" and "Invalid shader handle" unchanged. Build failures still end the process, so a half-built object never reaches the destructor in normal use. If it did, the empty members would simply not be deleted. The Platform include also moves from app/ to platform/ to match the relocated header.

A test should build a program, destroy it, and confirm that glIsProgram and glIsShader report the names as gone. It should also confirm that a successful build still leaves program non-zero for callers. I still need to check that GlObject's Program kind and createShader use glDeleteProgram and glDeleteShader when they release.